The check of registered remnant sizes only compares a size against a remnant when the row gives one. A remnant that is not a plain rectangle, but is registered with a length and width anyway, is never questioned. A rectangular remnant registered with no size at all also passes silently. Only a rectangle has a meaningful length and width. The check should report both mismatches so the register and the drawn remnants agree.

Today CompareRemnantSize finds the remnant whose name contains the row's label. It returns early if there is no such remnant or if the size string is empty, and otherwise splits the size on 'x' and compares the fields with the thickness and the floored sides of the remnant's box. Because the comparison works on the box, a non-rectangular remnant registered with a size is measured against its box and may pass. A rectangle with no size is skipped outright. Now that remnants can be free-area shapes and not only rectangles, the register should say a size exactly when the shape is a rectangle.

I want a rectangle test that works on the outline itself. The outline must have a single ring of at least four points, and its shoelace area must equal the area of BoxOf(outline) within a relative tolerance of 1e-6 (the absolute floor is 1.0 mm², for tiny shapes). An area match is a cheap test that rules out L shapes without checking corners one by one. After this, a missing remnant still returns quietly. A rectangle without a size faults with "is a rectangle registered without its size". A non-rectangle with a size faults with "is no rectangle, yet registered as" and the quoted size. A non-rectangle without a size is fine. Tests should cover all four combinations, plus an outline with an island.